When the GL renderer grabs part of the screen into an image, the tests only check that the grabbed picture looks right once it is drawn again. They do not check when the image's stored texels become current. Grabs should stay on the GPU. A frame's texels should come back to the store only when something reads that frame, or when the GL renderer stops being the active renderer, and they should then match what the software grab produces. Also wanted is coverage of the pause picture's whole-screen grab being drawn back over a fresh frame, and named asset constants in these tests in place of bare numbers.

The equivalence tests draw the same scene through the software renderer and through GL and compare the screens. The existing grab test grabs, clears the screen and draws the grab back, so it tests the picture only as seen on screen. Nothing in it asks whether the image record's pixels are filled in, or when. If GL grabs on the GPU and defers the copy to the CPU, a bug in that deferral would pass this test: a frame that is never taken back, or taken back late after the screen has changed. It would break only for a caller that reads texels directly.

The core keeps a list of frames the active renderer is holding. It takes a frame back on request, filtered by image and frame, and takes everything back when the renderer changes. A test should therefore pin three things. First, straight after a GL grab the store is untouched. Second, reading one frame with image_pixel brings back that frame and no other. Third, use_renderer(nullptr) brings back every frame. To observe this, I take the expected pixels from a software run, then zero rec.pixels before the GL run. A zero store would make all of this trivially true if the software grab itself came out mostly black. So I assert that fewer than half of the expected texels are zero, and I make the scene a black rectangle under a sprite near the bottom-right corner.

For edge cases, the first grab at (590, 440) into a 64 by 48 image hangs off the screen. That part must come back black and, because the image is masked, clear, just as the core's grab makes it. The pure black rectangle must also be clear. The second grab goes to frame 2. I read frame 1 and then check that frame 2 is still zero, so the test catches a take-back that copies too much. clear_screen() runs after the grabs, so a lazy read that took the live screen instead of a snapshot from grab time would show up as wrong pixels.

The second new test follows the pause picture's path. It makes a 640 by 480 one-frame image that is masked, filtered and dynamic, and grabs into it twice, at shift 0 and then 37. The first grab lands in a texture that GL has to create blank. The second reuses that texture. Each time the grab is drawn back with blend_mask over a solid (30, 60, 90) fill. Screens from the two renderers must agree within the near tolerance. I also check that pixel (110, 125) of the software screen is 0xFF1E3C5A. In the shifted grab that pixel comes from screen x 147, which is inside the black rectangle, so the fill has to show through.

Beside that, I replace bare numbers in this file with names: the frame count of the sprite strip, the crewwoman item frame, and the mini-game indices for saltburst, dizzyburst and bladeburst. The tests then stay tied to the game's asset layout and do not silently drift if it changes. I need to confirm those names are declared where the test can see them. The new tests also need algorithm for count, fill, all_of and equal.

I keep these as tests against the public surface (create_image, grab_image, image_pixel, use_renderer) and the image record's pixels. I do not reach into the held-frame list, which is internal to the core. That way the tests describe the behaviour a caller relies on and leave the core free to change how it tracks held frames.